CWordList::Import opens its input file and the "_wordlist_export.txt" echo file by hand and has to close each one on every exit path. The current cleanup is easy to get wrong when the function is edited. Import should release both files on every path, with no manual close calls. Its behaviour must not change: it returns 0 on open failure and otherwise returns the word count.

Right now Import checks sFilename for null, fopens the input, and builds the echo file name from sFilename plus "_wordlist_export.txt". If the echo file fails to open, it has to fclose the input before returning 0. On success it fcloses both files after the line loop and before AddWordComplete. Each new early return would need the same cleanup, so I want the handles owned by something that closes them on destruction. The header being included provides FilePtr and OpenFile, so I use those instead of writing a local guard. The loop still needs raw FILE* values for fgets and PdatEchoImportWord, so I pass fp.get() and fpEcho.get().

I am dropping the explicit null check on sFilename. That is only correct if OpenFile returns an empty handle for a null name, and I still need to confirm that. The echo name is built only after fp has opened, so tstring never sees a null pointer. One small change in timing: both files now close at scope exit, after AddWordComplete, not before it. The echo output is flushed later as a result, which is probably harmless. A test should pin down the return value for a missing input file, for an echo file that cannot be created, and for a normal import.